Updates fetch every file only from the single configured update address. When a file is refused because its digest is wrong or missing, there is no fallback and the update simply fails. Users want to configure mirror locations in the application settings so refused files can be fetched again elsewhere.

Today `UpdateFromSettings` reads the update address, logs it, sets the manifest origin, copies the installed version and loads the manifest. It never looks for alternative sources. On the install side, a digest mismatch in `ReportDigest` and a missing digest in `InstallFile` both only increment `m_digestRefusals`. The engine knows how many files were refused but not which ones, so nothing could retry them.

I plan to read a mirrors value from the current-user app settings key once, next to the address. I will parse it into `m_mirrors` and keep `m_publisherBase` derived from the address, so a refused file's path can probably be rebased onto each mirror. Both refusal paths also need to record the refused address in `m_digestRefused`.

The buffer is zero-initialised, so a missing registry value should parse as an empty list. I still need to check what `ReadRegistryString` leaves behind on failure, and how a value longer than `kSettingTextBufferSize` is cut off. The manifest itself keeps coming from the primary address.

Tests should pin three things:
- With no mirrors configured, behaviour is unchanged.
- Mirror lists, including blank entries, parse correctly.
- Both refusal paths record the exact address they refused.